Cab screenshots are saved as 24-bit pictures that are read back from the GL back buffer as tightly packed RGB rows. They should be saved as 32-bit BMPs instead, read from OpenGL directly in B, G, R, A order. That way each pixel row matches the file layout with no per-pixel reordering or row padding. The screenshot tests should still confirm the size and that the picture comes out upright.

Today TScreenshot carries an Rgb vector filled by glReadPixels with GL_RGB and a pack alignment of 1. SaveScreenshot then has to turn those 3-byte pixels into a BMP, which stores B, G, R and pads each row. If the read uses GL_BGRA into a Bgra vector of Width*Height*4 bytes instead, each row is already in BMP byte order, and at four bytes a pixel it needs no padding. The rows stay bottom-up, as OpenGL gives them. The field rename has to reach every reader of the buffer: the view's draw() when ScreenshotWanted, SaveScreenshot itself, and this test's direct capture. The encoder probably becomes an EncodeBmpBgra taking a stride and a bottom-up flag.

The test capture in this file must read the same format the game uses, so it switches to GL_BGRA and resizes to W*H*4. Reading the file back needs a 32-bit-capable decoder. I am not relying on platform::ReadBmp handling 32 bits, so I use a test-support ReadBmp32. The existing assertions still apply: the width and height match, and the state frame appears near the bottom of the picture, rows counted from the top, which confirms the file is upright.